When a map's colours are built for a kind plus some extra entries, each extra gets the next generic extra colour, even when the extra is an entry of the kind's extended catalogue that has its own colour. Extended-catalogue entries should keep their own colour, and only the others (plug-ins) should draw the generic colours.

Right now the only way to get a palette is ColorsWithExtras(kind, extras). It takes a count and appends that many ExtraEntryColor values after the kind's catalogue colours. A count can't tell an extended-catalogue entry from a plug-in, so a known entry loses its colour. I'll add an overload that takes the names of the extras. It builds on ColorsWithExtras(kind, 0), looks each name up in DescribeKind(kind).Extended, and appends either the entry's Color or the next ExtraEntryColor. I'll also add a small FindExtendedEntry helper, declared in the header, which returns nullptr when there is no match.

The plug-in counter only advances on misses. That way plug-ins get consecutive generic colours whatever extended entries sit between them. FindExtendedEntry returns nullptr for kinds that fail IsSearchKind, so every extra of such a kind is treated as a plug-in. The header needs <string> for std::span<const std::string>. Callers that now pass a count probably need a look to see whether they have names to pass. Tests should cover a mixed list of extended and plug-in names, the ordering of the plug-in colours, a non-search kind, and an empty list, which should match ColorsWithExtras(kind, 0).